When `kova download` is asked for a PDF report or an analysis CSV and building that output fails, everything read from the logger is lost. If kova-report crashes or exits with an error, the records fetched over the link are gone. Sometimes kova-report is not installed at all, and the user only learns this after the logger has already been asked for its data. Failed conversions should keep the records in a data file next to the requested one, and the message should say where. A missing report writer should be refused before the logger is touched.

Today `Download` takes the records it read and, for any format other than the plain kova data file, sends them through `DataBytes` and writes the result with `WriteBytes`. If `DataBytes` throws, the failure travels straight up and the `lines` vector is thrown away. That can happen when `ReportBytes` finds no kova-report or when the writer exits with an error. In `RunDownload`, `OpenLink` runs before anything checks that the report writer exists. So the missing-program error only appears after the download is done.

Two separate fixes follow. First, the check for the program has to come out of `ReportBytes` so `RunDownload` can call it before `OpenLink`. I'll split it into its own function, `ReportProgramOrFailure`, and have `ReportBytes` call it too, so the message stays in one place. Second, in `Download` I catch `Failure` around the non-kova write and save the lines as a kova data file. Saving them as `KOVA<id>.csv` beside the target beats retrying the conversion or writing into a temp folder, because that is the name the logger's own file carries and the user can convert it later. Then I rethrow with the same exit code and text, adding "; the records were written to <path>" to the text. Keeping the code matters: the writer's exit status, 7 in the test, must still reach the caller.

Edge cases. With `-o -` there is no folder to write beside, so I rethrow unchanged. The fallback name must not overwrite anything, so I count up through `-2`, `-3` and so on while the path exists or is a dangling symlink, since `exists` is false for a broken link. If the fallback write also fails, I rethrow the original failure, not the secondary one, because the first cause is what the user needs to see. I also return early from the kova branch to keep the shape flat.

For the test I need kova copied into a folder where I control what sits beside it. The `Kova` helper starts `KOVA_CLI_BIN` directly, so it gains an optional program argument. One folder gets a shell-script `kova-report` that prints "out of paper" to stderr and exits 7. The other gets no writer at all. PATH is narrowed to /usr/bin:/bin, probably so a system kova-report cannot be found.

The test should pin down three things for the broken writer: exit code 7, the combined message naming KOVA001.csv, and that file byte-identical to trip.csv. For the missing writer: exit code 1, the "needs kova-report" message, and that the simulated logger received nothing new. That last check is the proof the refusal happens before the link is used.